The schedule printout builds its table from the current local wall-clock time. During the hour the clock repeats at a daylight-saving change, this makes the starting moment ambiguous. The printout should start from the real current moment. The --now help should also explain how a local MOMENT is read and which pass a repeated time means.

Today PrintSchedule takes either the --now DateTime or CurrentClock().Now(), which is a local DateTime with no zone information. It passes that to ComputeSchedule. When the clock falls back, a local time like 01:30 happens twice. The DateTime overload reads it as the first pass, so during the second pass the table can start an hour early. The schedule now orders entries by real time (Utc), and there is an Instant overload of ComputeSchedule. For the current time I should pass CurrentClock().NowInstant() directly rather than converting a local DateTime back.

A --now value stays a local DateTime, so it still goes to the DateTime overload. The header says a local now inside the repeated hour is taken as its first pass. The --now help should say this, and also that MOMENT is read in the local zone. I can't keep a single `at` variable, because the two paths have different types. A test should pin down that a --now value falling in a repeated hour starts from the first pass.